The File tab's "Limits" group defines its own checkbox-plus-spinbox pairing for each limit (max file count, min/max file size, max disk size). Other tabs probably need the same kind of limit control. It should be shared so limit fields look and behave the same everywhere. The header comment should also say the MIME area sits above the Limits group rather than beside it.

Right now TFileTab declares a private nested struct TLimit holding a QCheckBox* Check and a QSpinBox* Edit. Four members use it: m_maxFileCount, m_minFileSize, m_maxFileSize and m_maxDiskSize. The header forward-declares QCheckBox and QSpinBox only for that struct. A type like this, private to one tab, can't be reused, and other tabs probably repeat the same pair with their own wiring to enable the spinbox when the box is checked. I'll replace it with a shared TLimitField from ui/LimitField.h, drop the forward declarations, and also fix the comment, since the MIME area now sits above the Limits group, not beside it.

The .cpp needs a look. Any code that reaches into .Check/.Edit or builds the pair by hand must move to TLimitField's interface, and the layout has to put the MIME area above the group. The build files probably need the new header and source added. A test should pin down that each field's spinbox is enabled only while its checkbox is checked, and that the values round-trip through load and save as before.